The class that picks the connection a report is read through still has two public accessors, one for the report server's name and one for whether the last report came from it. Nothing needs them any more. The interface should drop them to stay small.

The class keeps the report server's name in m_name, set through setServer. It also records in m_last which way the last read went: Main, Report or FellBack. Two inline accessors expose this state. server() returns the name, and readFromReportServer() is true when m_last is Read::Report. Callers now learn where their data came from through connection(window, note) and the note it writes, or through note() itself. The two accessors are probably left over from before that path existed. I want to remove them rather than keep them around "just in case", because they duplicate what note() already says and invite callers to make their own decisions about the source.

Before removing them, I still need to search the project for any caller of server() or readFromReportServer() and move it over to note() or the label. m_name and m_last stay, since note() and connection() use them. I'll also tidy the stray blank line before the private section. Nothing changes in behaviour, so a build that still compiles everywhere and the existing tests on the note text are enough.